Redrawing the map view is slow on large models. The whole redraw handler paints the back buffer on a single thread, so a frame full of areas, point symbols and labels takes as long as one core needs, even on machines with many cores free. The view should use the available cores to paint a redraw. The picture must not change in any way: it should match, pixel for pixel, what the handler draws straight onto an image, including where the work is split. A one-core machine should still draw correctly, and there should be a test that holds this.

Today paintEvent in TViewForm opens a QPainter on FBackBuffer and calls FOnRedraw with it when the buffer is invalid. All drawing work, including the TViewDrawer's areas, cached stars and laid-out static texts, runs serially on the GUI thread. The handler just produces many primitives and one thread rasterises all of them.

My plan is to have the handler draw once into a recording paint device, a TFrameRecording over the back buffer. A TFramePlayer replays that recording onto horizontal strips of the buffer on its worker threads, starting while the recording is still being filled. I keep this in a new RedrawBuffer method. Splitting the model walk itself across threads is not an option: the handler is arbitrary user code. Replaying one recording per strip leaves FOnRedraw's contract unchanged. The player is created lazily and kept, so threads are not spun up on every paint. If it reports one thread, or Finish says the strips cannot reproduce the frame, I fall back to a direct QPainter on the buffer. An exception from the handler has to call Finish before rethrowing, or the workers would be left running against a buffer that is being torn down.

TViewDrawer needs two adjustments. DrawCachedStar checks for the raster engine before taking its fast path. A recording's engine is not raster, so that check must also accept TFrameRecording::Of(FCanvas), since the replay is rasterised. Otherwise stars would be drawn another way and could differ by pixels. Static texts cannot simply go through drawStaticText into a recording. Each strip has to lay text out on its own thread, so DrawTextTopLeft now also receives the plain string and hands the recording the text, font, position and a padded bounding box. That box lets the player send each label only to the strips it touches. The preparation of a QStaticText moves into a shared helper, so the recorded and direct paths lay text out the same way.

Edge cases are the rows where strips meet, where a glyph, a hatched polygon or a star can straddle the boundary. Pattern brushes must stay aligned to the buffer, not to the strip. Rotated labels also still need a look.

The test should draw a dense grid: hatched polygons, stars, and labels, some rotated, crossing strip boundaries. It grabs the view area and compares it with the same handler drawn directly on a Base-filled image, and it counts differing pixels, expecting zero. It reports IdealThreads in the failure message and saves the shot for inspection. It also checks that something is actually drawn, so an empty picture cannot pass. A benchmark beside the existing plant frame should measure the speedup against direct drawing.